The main window sometimes has to show an OK notice, for example about a settings file whose folder is missing. It must keep that notice open without blocking, and it must be able to close the notice itself later, for instance when media appear. The only notice helper today runs a modal box on the stack and returns nothing to hold on to. Callers need the same notice as a dialog object they can keep and close.

Right now MessageBox::show builds a QMessageBox on the stack. It uses MessageTable::text(1000) as the title and plain-text formatting. It adds a single OK button with the accept role and makes that button both the default and the escape button. Then it calls exec(). A caller gets nothing back, so it can't keep the box around or close it when the situation changes. The main window's new deferred-notice handling needs exactly that. It probably holds the dialog in a member exposed as pendingNotice().

I'll move the construction into a new MessageBox::create that heap-allocates the box with the parent and returns it without showing it. Then show() becomes create plus exec under a std::unique_ptr, so the modal path behaves as before and the box is still deleted afterwards. This keeps a single definition of the notice's look instead of copying the button setup into the main window. The caller owns what create returns. Because the box is parented, it will be deleted with the parent anyway, but a caller that closes it early should probably delete it itself. The header needs a declaration and a comment for this. A test should check that a created box has the OK button set as both default and escape, and that show() still behaves the same.